On Windows, a wildcard argument such as "*.fpl" is expanded through the ANSI file-search interface. Any file whose name has letters outside the system's ANSI code page therefore comes back damaged: Polish letters turn into their nearest Latin ones and Japanese ones into "?". The program then cannot open what it was given. Wildcard expansion should return every matching file's name whole, whatever its script. The pattern should also match names without regard to letter case in every alphabet, not only in the one the ANSI code page covers.

Today expand_wildcards calls FindFirstFileExA and FindNextFileA with the typed argument, then keeps entries that are not folders and whose cFileName passes matches_pattern against the pattern part. That final check is there because the system also matches against short 8.3 names, so "*.fpl" would otherwise pick up "notes.fpl.bak". The cause of the damage is the A interface: WIN32_FIND_DATAA hands back cFileName already squeezed into the ANSI code page. The comparison in matches_pattern probably also only folds case for a narrow set of letters, so a name's own match could fail where the system's succeeded.

I will switch the search to FindFirstFileExW, FindNextFileW and WIN32_FIND_DATAW, widening the argument and the pattern with wide() and bringing each kept name back with from_wide(). These are the helpers the dialogs, command line and file-writing code now use, so every Windows path goes through one conversion. For the own-name check, I will match in UTF-16 using the pattern matcher with a comparison that upper-cases both characters through CharUpperW. Calling CharUpperW in its single-character form, with the character in the low word of the pointer argument, avoids allocating a buffer per comparison. It follows the system's own case rules, which is what the file system's matching implies, so I prefer it over a hand-written or locale-dependent toupper. The early return for wildcards inside the folder part, the folder exclusion, the empty-result fallback to the typed argument and the sort stay as they are.

Tests should show that a file with Polish or Cyrillic letters is found and returned unchanged. A pattern differing only in the case of non-Latin letters should still match. A name found only through its 8.3 alias must still be excluded, and a pattern with no match must return the argument as typed.